The helper that runs tools for the installer should refuse a request that names its tool by a relative path, such as "usr/bin/touch". Such a name means different programs depending on the helper's working directory. The helper should reject it as a malformed request and run nothing. The tests check only absolute tool paths today, so nothing pins this behaviour down.

The test `helperRefusesOtherInput` builds a request from a one-byte header and a 32-bit count, followed by the texts. The texts are hard-coded as "/usr/bin/touch" and a marker file in a temporary folder. It then feeds the request either from a file or through stdin and expects a given refusal message. Both current rows use an absolute tool path, so the helper's handling of a relative one is never exercised. I want the tool to become a data column. The two existing rows keep "/usr/bin/touch", and a new row sends the valid "T" header through stdin with "usr/bin/touch" and expects "malformed request".

For that row to prove anything, the relative name has to point at a real program if it were ever resolved. So I start the helper with its working directory set to "/". There, "usr/bin/touch" names the actual touch, and only the refusal stops it from creating the marker. Setting the directory for every row does not affect the absolute-path cases. The helper itself probably needs a check that the first text begins with "/" before it runs anything, and that check belongs in the helper's request parsing, which I still need to look at. The test should pin the exact message and, I expect, that the marker never appears.